Typing printable characters into a very long line is slow. The typed letter ends up costing two full layouts of the line instead of one whenever its colour is not the plain one. In a line of around 10 MB each extra layout costs about a third of a second, so ordinary typing lags badly. Typing a printable key with a single caret into unwrapped text in a long line should need only one layout. The letter must still appear where it belongs and must show the same colour a full recolouring of the line would give it.

Right now keyPressEvent takes over only one case in long lines: plain Backspace, through deleteBackInLongLine. Every other key goes to Scintilla. When Scintilla types a letter, it lays out the line to place the caret. It colours the letter only later, at paint time. If the new style differs from the default, the layout it already did is out of date, so it lays the line out again and compares every character against the old layout. In a huge line that second pass is the cost we want to avoid.

My plan is to insert the text myself with SCI_ADDTEXT and then call SCI_COLOURISE before anything asks for a layout. The colourising range starts at the caret line's beginning and runs to the line after the last visible one, found from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN. If that line is past the document's end, the range runs to SCI_GETLENGTH. That is roughly the range a paint would colour. After that, SCI_CHOOSECARETX and SCI_SCROLLCARET handle the one layout and keep the caret visible, the same way the Backspace path finishes. I reuse the existing accept, flushChange and checkSelMove tail by ORing the new call into the Backspace condition. It only runs when the Backspace test fails, so the two paths never both act.

I keep the scope narrow so that any case I do not handle goes back to Scintilla unchanged. The fast path requires non-empty text whose first character is printable, and no modifier other than Shift. It also requires WrapNone, no overwrite mode, an editable document, no selection (caretPos equals anchorPos), and no rectangular selection. The caret line must be longer than kLongLineBytes. Text is converted to UTF-8, so multibyte characters get their correct byte count. Auto-indent, brace handling and similar behaviour probably do not matter for printable characters in such lines, but they still need a check.

The header gets a declaration and a comment. The typingInTheMiddle test should read the style of the character just before the caret and then recolour the whole document. The style must be the same afterwards, which shows the early colouring gave the correct colour. The existing check that the letter is drawn just left of the caret stays in place.